After a large clipboard transfer, such as a 16 MiB text, the program keeps holding far more memory than it is using, about 32 MiB, for the rest of the session. Freed clipboard buffers should go back to the system so the process does not stay bloated.

Right now main leaves glibc's malloc tuning at its defaults. With those defaults the mmap threshold is dynamic: when a buffer that was mmapped gets freed, glibc raises the threshold to that buffer's size, up to 32 MiB. After that, buffers of that size come from the arena. A thread arena is not shrunk by malloc_trim, so the clipboard thread's arena keeps that space free for as long as the session runs. The malloc_trim call the clipboard bridge makes after a large round therefore can't fix this on its own. Once 16 MiB of clipboard text has gone through, 32 MiB stays behind.

The fix is to call mallopt(M_MMAP_THRESHOLD, 1 << 20) first thing in main, before any thread starts. Setting the threshold explicitly also turns off the dynamic raising, so any buffer of a mebibyte or more gets its own mapping and is unmapped when it is freed. I pick 1 MiB so it lines up with kLargeClipboardBytes. A process-wide setting is better than per-allocation workarounds spread through the clipboard code. The cost is that large allocations elsewhere also become mmap calls, which is probably acceptable. A test would measure resident memory after a large clipboard round trip, though that is hard to check reliably in unit tests.